Restore failure messages can reach users as raw catalogue identifiers, such as strings starting with "back_fi_", instead of readable text. This happens when nothing has loaded the translation catalogue before the message is asked for. Every restore failure reason should give a translated message no matter who asks first. In English, insufficient space should read "Not enough memory" and an unknown error "Unknown error". A test should hold this in place.

The restore failure messages are looked up by identifier in the "safehold" gettext domain. If no one has bound that domain and set up i18n, the lookup falls through and the caller gets the bare identifier. A caller such as a command-line tool or a test may never do that setup, so it sees "back_fi_…" strings. The engine should bind its own catalogue the first time a message is needed rather than rely on its callers. I make the message getter do the i18n setup itself, once. I'm keeping it out of a library constructor so that a program which does its own setup still works. I still need to check the other places that return translated text, since they probably have the same gap.

For the test, I don't want it to depend on an installed catalogue. It calls sf_i18n_init first and then rebinds "safehold" to the locale directory under SAFEHOLD_BINARY_DIR, so the later binding wins over whatever path the engine chose. It sets LC_ALL to C.UTF-8 and LANGUAGE to en, which is meant to select the English catalogue. It then checks the exact English text for SF_RESTORE_FAILURE_INSUFFICIENT_SPACE and SF_RESTORE_FAILURE_UNKNOWN_ERROR. It also loops over reasons 1 through 4 and checks that no message contains "back_fi_", tagging each failure with the reason number. Changing the process locale leaks into later tests, so the test saves the locale, unsets LANGUAGE afterwards and restores LC_ALL.